Several forms each carry their own private helpers for converting between pixels and twips and for placing or sizing widgets in twips. One of these forms is FB_30. The copies are identical or nearly so, and each form hard-codes 15 twips per pixel on its own. The goal is for all forms to share one set of twips helpers. Layout math should then stay consistent and be fixed in one place, with no change to how the forms look.

In FB_30, an anonymous-namespace function `tw` multiplies pixels by 15. `resizeEvent` uses it to turn the widths of `fm_sum`, `la_usr`, `cmd_add2` and `cmd_add1` into twips. It then subtracts fixed offsets of 180 and 240 twips and converts back with `twipsToPx` to place the two caption buttons left of the account name. The list form, the POP06_bom dialog and FB_30_add_edt each define the same `tw`, and most of them also define `place`, `setWidthTw` and `setHeightTw`. The duplicates don't quite match: one form's setters check for a null widget and the others don't. Pixels-to-twips is hard-coded here as a fixed ×15, while twips-to-pixels already goes through `twipsToPx`.

I'm moving these into a shared twips header and using `pxToTw` wherever `tw` appears. This form only needs `pxToTw`, so I drop its local `tw` and include the header. The button arithmetic stays the same, offsets included. The other forms switch to `placeTw` and the shared setters. I still need to check the shared setters: should they skip null widgets and negative sizes, as the most defensive local copy does? The risky case is `pxToTw` not being an exact inverse of `twipsToPx` at a non-default scale. A test should check that the buttons land where they did before under the 15-twips-per-pixel assumption, and that the list form and POP06_bom geometry stays the same after resizing.